The helper that builds GPX waypoints for tests is reachable only through a fixture, so tests that don't derive from it have to qualify the call with a fixture class name. Test code should be able to build points the same way everywhere, without reaching into a fixture.

Right now ProjectFixture builds points through Point(lat, lon) and Point(lat, lon, elevation). That name resolves through the fixture hierarchy, and the project-tree test that wants a bare waypoint has to write ProjectFixture::Point. So the helper is probably a static member of ViewFixture or ProjectFixture. I could keep that member and qualify it everywhere, but that ties every caller to one fixture. A plain name like Point may also clash with other point types in the project. I'd rather have one free function, MakePoint, in a shared test helper. AddWaypoint, AddTrack and the tree test can then all call it the same way.

MakePoint has to keep both call forms. Two arguments give a bare position. A third argument gives the elevation, as in the track segments built with 300 and 600. It must also still return an owning pointer, because AddWaypoint sets p->name and passes it to Add with std::move. I still need to find every other use of the old member and delete the member once they are gone. The existing ProjectTree tests are the check: the same waypoint and track trees should come out with unchanged names and positions.